The test helper that gives each test a throwaway database only knows SQLite files. It reaches into Qt's SQL layer directly to run setup statements and read single values. The program can now keep its data on a PostgreSQL server shared by several desks, so the same tests need to run against a server database as well as a file. The helper should be able to make a fresh database of either kind. It should run statements and read scalars the same way on both, so a test is written once and checks both back ends.

Today the TTempDatabase constructor always places db.sqlite in a QTemporaryDir and hands that path to TSchema::CreateDatabase. Exec and Scalar build a QSqlQuery on connection().Database() and report failures with query.lastError(). That ties the helper to the Qt SQL handle. The rest of the data layer, meanwhile, is moving behind connection().Engine(), with execute, select returning a TRowReader, and errors thrown as EDatabaseError. If the helper keeps using QSqlQuery, it bypasses the engine that the code under test uses, and it cannot speak to a server.

So the constructor should take a TEngineKind. For File it keeps the temporary file path. Otherwise it asks the shared test server, TPgServer::Instance(), for a new database. If that server never started, I throw EDatabaseError and include TPgServer::StartError(), so the reason shows up instead of a null dereference. FDir is declared before FPath, which I have to check in the header, because FPath's initializer now reads FDir. Exec loops over the statements, calls Engine().execute for each, and turns a caught EDatabaseError into ADD_FAILURE so one bad statement does not abort the remaining ones. Scalar selects, steps once, and reports "no row" separately from an engine error.

One edge case matters on a server. Tests insert rows with explicit ids, and PostgreSQL sequences do not advance on their own when that happens, so later inserts would collide. After Exec I call followIds over TSchema::Tables(); on SQLite this should probably be harmless. Tests should pin down three things on both kinds: explicit-id inserts followed by engine-generated inserts, Scalar on an empty result, and a clear failure when the server is missing.